When the command-line export runs out of memory partway through writing its output, the program can leave the NAME.partial temporary file behind next to the target. It also fails to report the failure the way it reports any other: one line on standard error and the failure exit status. The wanted behaviour is that an allocation failure anywhere in an export gets reported in one line, naming the program and the song once one is being worked on. The program should then exit with the failure status. No partial file should remain, and the output it was replacing should be either untouched or complete.

Today writeThenRename removes any leftover NAME.partial, registers the new name with notePartialFile so an interrupt can clean it up, and creates the file with createTemporaryFile. It then writes, flushes, closes and renames. Cleanup is done by hand on each return path: forgetPartialFile when creation fails, and fs::remove plus forgetPartialFile when writing or renaming fails. Those paths only cover returns. If something between notePartialFile and the end throws, for example std::bad_alloc, neither cleanup runs. The partial file stays on disk and the interrupt registration stays stale. Once the command line catches bad_alloc higher up and keeps running to print its message, that leftover becomes visible.

I want the cleanup to happen however the function is left, so I'm tying it to an object's lifetime instead of adding a try/catch here. A small RAII holder, PartialFile, owns the name and calls notePartialFile when it is built. Its destructor removes the file only if it was created and not yet renamed, and it always calls forgetPartialFile. This also covers the existing return paths, so the hand-written removals can go. Removing only after creation matters, because I must not delete something that createTemporaryFile refused to open. Marking the file renamed only when the rename succeeded keeps the finished target safe. The errno capture stays right after the write and rename, and the destructor's remove runs only once the return value is built, so it cannot overwrite it. If flushFolderToDisk fails after the rename, the target is already complete and nothing should be removed, and the renamed flag gives exactly that.

The other half sits in the command line code. Each song's work wraps bad_alloc so the song's name travels with it, and runCommandLine prints the one line and returns failure. A test should fork per run, fail the Nth allocation, and walk N upward. For each N it should check the exit status, the single stderr line, that no .partial file is left, that the song is unchanged, and that the WAV is either the old content or a full export.